The solver's fatal errors and warnings pass a bare message level of 12 at every call, including the bad-method error in updateQuaternion. That magic number is scattered and easy to get wrong. All dynamics and solver messages should share one named, consistent level.

Today updateQuaternion rejects a method outside 1 to 3 by calling PxFatalError with a literal 12 and then returns. The stepper's warnings about a broken body chain, row lists that do not fit, and friction rows outside the partition hard-code the same 12. Nothing ties these together, so changing the level means hunting for each literal, and a stray different number would go unnoticed.

I will define one enum constant, RBD_MESSAGE_LEVEL = 12, in the shared solver types header, next to the body flag enums. Every file that reports problems already depends on that header or can include it cheaply. Defining a local constant per file would only move the duplication. The value stays 12, so the emitted level and message text do not change. I still need to check other solver files for leftover literal levels. A test only has to confirm that an invalid method still raises the fatal error at level 12.